Reading a configuration file is too lenient in some places and loses data in others. A version number followed by a stray CR, vertical tab or form feed still counts. So a CR LF file whose line ends were converted twice reads as the current version, yet none of its section headers match, and its entries are lost. A number cut off at a NUL also counts. Non-UTF-8 files from older versions, or files whose UTF-8 ends mid-character, can lose characters when the locale's encoding cannot represent them. Numbers should be strict, and 8-bit text should keep every character.

ReadInt currently hands the token to QStringView::toInt. That accepts surrounding whitespace such as CR, VT and FF, and stops at a NUL. A doubled CR CR LF file therefore yields "107\r" after the tab, which reads as 107. The reader then treats the file as current, but headers like "[Input]\r" match nothing. The same leniency turns "2\0abc" in a profile value into a clean 2. I'll parse by hand instead: an optional leading '+' or '-', then one or more ASCII digits and nothing else. I accumulate in qint64 and bail out as soon as the magnitude passes INT_MAX + 1, so long strings can't overflow. After applying the sign I reject anything above INT_MAX. That keeps -2147483648 and rejects 2147483648.

Decoding has two gaps. The UTF-8 QStringDecoder is stateful, so a multibyte sequence cut short at the end of the data is held back silently instead of flagged. Then valid-looking text loses its tail and never reaches the fallback. Constructing it with Flag::Stateless makes that an error. The fallback itself uses QStringConverter::System, which in an ASCII locale probably can't map bytes like 0xE9. I'll route it through DecodeEightBit from eightbitdecoding.h. That function takes the data and optionally a locale charset, so tests can pin the locale. The header comment on DecodeConfigData needs to point at it rather than at the system encoding.

Tests should pin several things. A version token ending in "\v" no longer counts. The CR CR LF file gives version 0 and no sections. "2\0abc" stays in the profile's arguments. On the decoding side: "Caf\xe9" becomes "Café" through the whole path, 0xA4 under ISO-8859-15 gives the euro sign, and 0xE9 under an ASCII locale still gives é. The existing unpaired-surrogate case should move into the same data-driven test.